This layout file carries its own compile-time check that its places table covers every head field in id order. Other layouts need the same guarantee. It should be a single shared check that every layout can use, not a hand-written loop copied into each layout.

Right now the file defines a local constexpr `everyFieldPlaced()`. It walks `places`, compares each `places[i].id` with `HeadId(i)`, and returns `std::size(places) == std::size_t(HeadId::Application) + 1`. A static_assert then checks the result. The check is sound, but it is tied to this one table and to `HeadId`, so any other layout would copy it. I am moving the logic onto `HeadFields` as a static constexpr template, `placedInOrder`. It takes the places array by reference, so N is deduced, along with an explicit `count`. It casts each `id` to `std::size_t` and compares it with the index. That way it does not depend on the enum type, and the header needs `<cstddef>`.

This file then asserts `placedInOrder(places, std::size_t(HeadId::Application) + 1)` and drops `<iterator>`, which was there only for `std::size`. The behaviour is the same: a missing, extra or out-of-order place still fails to compile. The callers pass the count, so the helper does not assume which enum value comes last. A test is simply that a reordered or truncated table fails the build. Other layouts with their own tables probably want the same assert, and I should check them.